The control panel builds its labels and buttons with private helpers of its own instead of the shared form kit. Its "bevel" buttons are plain push buttons with an icon, not the real bevel button the setup window uses, so they look and behave differently. The form kit should offer a bevel button in both picture layouts, plus captions that word-wrap, so that every window builds these controls the same way.

Right now the panel's anonymous namespace has its own label, pushButton and bevelButton helpers. bevelButton is a QPushButton with setIcon, a 16×16 icon size and NoFocus. The BevelButton class, which the setup window uses, draws its picture at the left edge with the caption centred over the whole button. The panel's buttons need the picture beside the caption instead, in a 16-pixel square, with the two centred together. So I give BevelButton a layout choice, the PictureAt enum, declared in the form kit header with Edge as the default. Existing callers then keep working. A forward declaration of BevelButton keeps the header light.

The form kit's bevelButton only has to construct the button and place it. BevelButton already takes no focus, and its header will say that Return and Escape never press it; I still need to check that its constructor actually turns off default and autoDefault. I add a wrap flag to Caption. It sets setWordWrap. A wrapped label should also keep its box, even when its caller leaves fit at its default; I should check whether form::label itself stops fitLabel from resizing when wrap is set. Tests should pin down these points. A wrapped label keeps its geometry and lets mouse events through. Return and Escape don't click the bevel button, but a mouse click does. Along the middle row, Edge paints 24 red pixels starting at x=10, while BesideCaption paints 16 and leaves x=10 and x=9 clear.